The `brelona-calc run` command always writes diagram.png and diagram.svg at a fixed size. There is no way to get a PDF, to skip a format I don't need, or to set the picture size and resolution. Scripted exports need that control through `--format`, `--size` and `--dpi`.

The `run` entry in kHelp currently promises summary.json, the CSVs, special.txt, mosaic.png, diagram.png and diagram.svg, as if every run writes all of them. Once `--format` picks the picture formats, with diagram.pdf as a new choice, that sentence is wrong. So I reword it to list the fixed outputs and then describe the diagram pictures as "as --format asks". The option lines for `--format`, `--size` and `--dpi` need documenting next to `--problem`, `--all` and `--out`. The export itself probably goes through the shared diagram-export code, and the overlay now takes several point series with their own looks, so file pictures can draw more than one series.

A test should run with `png,pdf`, `800x500` and `120` dpi. It should check that diagram.pdf exists, that diagram.svg is absent, and that the PNG header holds width 800 and height 500. It should also check that each of `gif`, a trailing-comma `png,`, a too-small `10x10` and a `0` dpi exits with code 2 and names the offending flag.